On the desktop, INTERPRET should read the whole chart one screen at a time and wait for CONTINUE on each screen. Today nothing checks this. Nothing checks either that a user can stop part-way. Closing the output window or pressing Escape in the middle of a reading should end it cleanly at the main menu. No message box should appear, no screen should be left waiting, and the body tables should be back in body order. A later INTERPRET should then read through in full again. Without this, a reading abandoned half-way could spoil the next one.

This test file builds its own Program bundle: a settable clock, scripted dialogs, scratch data files and a Desktop wired from them. An INTERPRET test needs the same bundle, and other test files probably want it too. So I'll drop the local struct and take Program from a shared desktop program header. The header's exact members still need a look, but the test only uses the clock, dialogs, dataFiles and desktop. I also need the interpretation text file layouts from the text layout support header. With those I can seed each interpretation file into the scratch data files before Start, so the reading has text to page through.

Paging is the awkward part. Act on a choice probably doesn't return while the output form sits waiting for CONTINUE, so a test can't click after the fact. I'll write a small helper that starts a one-millisecond QTimer before calling Act. On each tick, if the output reports Waiting, it counts a page and clicks Command1. At one chosen page it calls a supplied leave action instead. It returns the number of pages answered. Because the answering happens inside whatever event loop the output form runs, it works however the wait is implemented. Scripting the dialogs can't reach this, because CONTINUE is a button on the form, not a dialog.

The test first acts on Horoscope and expects exactly one page, so a chart is ready. Then a full INTERPRET has to take more than twenty screens. That bound is loose on purpose: the preamble, the elements, and at least a screen for each factor. Afterwards the main menu must be visible. I keep that screen count so I can compare it with a later run.

Then I leave at page five twice, once by closing the output window and once by pressing Escape, since these are two separate paths into the form. In each case the helper must report exactly five pages. If it reports more, the reading went on after the leave. The output must also show that a leave was requested, must not be waiting, and the main menu must be visible. BodyAbbrev[5] must be "EAR" and BodyName[12] must be "ZED      ", padding included. Interpretation probably reorders or edits these tables while it works, so an early exit must still put them back in body order.

When both exits are done, the scripted dialogs must have shown no message box; an abandoned reading is not an error. A final full INTERPRET must answer the same number of screens as the first. That pins down that leaving resets whatever state the reading keeps, so the next reading neither ends early nor skips content.